A Form17 box holding a number the program itself writes, such as "1E-05" pasted in, is not seen as complete, because the box checks only for a plain "-", digits and one ".". Each box's own number check should agree with what the box accepts and its command reads. Text inserted into part of a box should not slip through just because the result looks like program-written text. Dropped text should behave like a paste: entered at the drop point, undone in one step.

Today, inserted text that could not be typed where it goes is still accepted if the resulting text is one the box's rule for whole texts takes. That holds wherever the text lands. So a fragment pasted into the middle can produce something like an exponent form that no typing could reach. I want that second path to apply only when the inserted text replaces everything the box held. The rule's callback will therefore be told whether the text was whole: `InsertedTextRule` gets a two-argument `Takes`, and `EntryOf` computes `wholeText` once and passes it along. Separately, `Form17::Complete` keeps its own hand-written loop, which rejects "E". That drifts from the key rule, so a pasted "1E-05" reads as incomplete even though the command reads it.

Rather than teach the loop about exponents, I'll expose one query, `HoldsWholeNumber`. It finds the box's rule through `RuleOf`, which now takes a const line edit, and asks `IsWrittenText` about the text. A box with no key rule then yields false. `Complete` keeps its guard that the last character is a digit, and defers the rest. Drops need to go through the same entry path so they become one undo step; the header comment should say so. Tests should pin down these cases: "1E-05" complete in a box that takes a point; a digit typed in front of "-" still incomplete; a partial insert that would form written text refused while the same text replacing the whole is accepted; a drop undone in one step.